Each pass of the procfs process list opens the proc folder and reads every entry before it reads each process's stat file. On a real procfs, listing that folder walks every task on the machine, and it is the most expensive read in a pass. On a busy or idle system where nothing new has started, that cost buys nothing. A pass should skip the listing when no process can have started since the last one. It must still find new processes at once and still drop the ones that ended.

Today readProcessList opens the root folder with opendir and walks every entry with readdir. It parses each name as a pid, skips zero and anything that is not a number, and reads "<pid>/stat" relative to the folder's descriptor. That read goes through readKeptStatFile when stat files are kept between passes, and through readSmallFile otherwise. Only the stat reads are needed to build rows. The readdir walk runs in full on every pass, even when the set of processes has not changed.

The kernel gives a cheap signal for "nothing started". The fifth field of /proc/loadavg is the last pid handed out in this pid namespace, to a process or a thread. If it equals the value seen at the last listing, no task has been created since. The live processes are then the ones listed last time, less those that ended. An ended process simply fails its stat read, and the loop already skips it with "continue". So I can read loadavg, compare, and when it matches, iterate the remembered pids instead of the directory. The same per-pid stat path applies in both cases.

Ordering matters. I read loadavg before the listing, not after. A process that starts while the listing runs then moves the number past the value I store. The next pass sees a mismatch and lists again, so nothing slips through in that window. The value and the met pids are stored only where previous_ is replaced, that is, under the same "newer" check. An older overlapping pass therefore cannot install a stale pid list next to a fresher table. I record the pids that actually parsed, in the order met, rather than the raw directory entries, so ended processes fall out of the stored list. When loadavg cannot be read or has fewer than five fields, the optional is empty and I always list. Comparing two optionals would make two empty ones equal, so I require lastPid itself to be present before using the stored list.

When I walk the stored pids there is no directory descriptor, so reads use AT_FDCWD with the root and a slash as a prefix. The pid is formatted with to_chars into a small buffer, and the stat path becomes a QByteArray built per entry instead of the fixed char array. readKeptStatFile and readSmallFile take the descriptor as "at", and closedir runs only if a folder was opened. The early return when opendir fails now happens only when listing is needed. The buffer moves up so loadavg can share it.

The header needs two members, lastPidAtListing_ and listedPids_, and the class comment should explain the shortcut.

The tests should pin down the following. With loadavg unchanged, a folder that appears is not picked up, and one that is removed drops out. Moving the last pid makes the new process appear. Garbled loadavg makes every pass list. On the real machine, a child started between passes is met and is gone after it is killed. The fake-proc test relies on the fixture's root holding a "loadavg" file, which probably matches how the fixture lays things out; that needs a look.